Alerts and action sheets now animate: an alert fades in, a sheet slides up. The on-screen keyboard also slides. The drawing tests capture the screen immediately after showing a panel, or after a field becomes first responder, so they catch a half-drawn frame. Their pixel checks should see the finished, fully presented state again.

The drawing tests for the alert view, the action sheet and the status bar with keyboard call show() or becomeFirstResponder(). They then take screen() right away and check ink and colours inside the box and keyboard rectangles. AlertPanel now presents with an animation and dismisses the same way over the same duration, so right after show() the alert is still partly transparent. The sheet's box is still below its final place. The keyboard probably also slides in over its own duration, so a check made at once meets a frame in the middle of the motion.

The fix is to advance the clock by the matching duration before each capture: kAlertDismissDuration for the alert, kSheetDismissDuration for the sheet, Keyboard::kAnimationDuration for the keyboard. Naming the constants is better than a literal wait, because a later change to a duration then carries over to the tests. I need not check that the arrival is timed by the same constants, since the header says they give how long a panel takes to come as well. The assertions stay unchanged. They should pin down the end state, not any frame along the way.